The headless Windows layer does not give windows whose class uses CS_OWNDC a device context that lasts from creation to destruction. Tests also cannot tell when GDI objects outlive a test. Such windows should keep one DC for their whole life, and every test should fail if GDI objects are left behind, so that leaks in the saver are caught.

Today a WindowRecord carries position, size, visibility, paint and foreign flags but no device context, so a CS_OWNDC window gets nothing different from any other window. I want to give the record an ownDC field. CreateWindowExA fills it when the class style has CS_OWNDC, after AddWindow, through a CreateOwnDC helper, and RemoveWindow frees it through DeleteOwnDC before the record is erased. I declare both helpers in this header next to the other cross-file helpers. Tying the DC to the record, rather than to GetDC/ReleaseDC pairs, matches the lifetime CS_OWNDC promises. DeleteOwnDC is called even when ownDC is null, so it probably has to accept null.

The SaverTest teardown then expects HeadlessGdiLeftovers to be empty. This check will fail on a test that never releases its DC, so the lifecycle test that calls GetDC needs a matching ReleaseDC. I am declaring ScreenOrigin, WindowUnderCursor, QueueMouseMove and HasResource in this header as well. Their callers still need a check.